The splash window does not look like the program's real splash. Today it paints its own dark blue gradient, a light-blue border, the program's name in large Tahoma and a "Subtitle and text translator" line. It should instead show the splash picture that ships with the application's resources, with the version and the status line drawn over it as they are now. The picture should appear as soon as the splash opens, without stalling start-up to decode it. If the picture cannot be loaded, the window should still paint a plain dark background.

Right now `Splash::paintEvent` builds the whole look by hand. It fills a vertical `QLinearGradient`, draws a one-pixel border, then draws `m_title` in a bold 30-pixel Tahoma and a grey subtitle in 11-pixel Tahoma, both placed from `MainWindow::twips(1680)`. After that it draws the version and the centred status line in the window's own font. The widget sets `WA_OpaquePaintEvent`, so whatever the paint code draws has to cover every pixel. The wanted appearance is a designed picture, `:/dravik/splash.png`, which already contains the frame, the background and the program's name. That makes the gradient, the border, both title texts and the `m_title` member unnecessary. I keep the title as the window title, so the constructor's signature and its callers stay the same.

Decoding a PNG in the first paint would slow down the very first thing the user sees. `StartupPrefetch` already decodes the window's pictures into `PictureCache` on a second thread while the display connection is being made, so the splash picture belongs there too. I am adding a static `Splash::backgroundPicture()` that is usable before any widget exists. It looks the resource path up in `PictureCache`. On a miss it reads the file, runs it through `decodePng`, converts it to `Format_RGB32` and inserts the result. `StartupPrefetch::run` calls it, and the comment on the prefetch class has to mention the splash background. Converting to RGB32 suits an opaque window and makes painting cheap. I also cache a null image when the file cannot be opened, so the lookup is not retried on every paint.

Edge cases: if the picture is null, `paintEvent` must still cover the whole window, because the widget claims to paint opaquely. So it fills `rect()` with the old bottom gradient colour, 0x08 0x14 0x22. Otherwise it draws the image at 0,0. That is only correct if the picture's size matches the fixed twip-based size, which the test must check. The `QLinearGradient` include goes, and `QFile` plus the picture cache header come in.

The test should run the prefetch and confirm the cache holds a non-null picture of exactly the splash's size. It should then grab a splash and compare pixels away from the text (the corner, the name area, the far corner) against the picture. Finally, it should check that the version rectangle differs from the picture, which proves the version is still drawn on top.